Drawing an image into a window and scrolling part of a window both cost more than they should. Each image draw builds a temporary picture of the visible part, clears it to white, fills it and has a painter copy it in. Each scroll copies the whole area out and paints it back. For large windows and frequent redraws this shows up as needless time and memory. I want both operations to produce exactly the same window pixels as today, clipping and white fill included, with those extra copies avoided where that is possible.

Today `xvt_dwin_draw_image` computes `vis`, the destination clipped to the client and to the painter's clip bounding rect. It then allocates a `QImage part` of that size, fills it white and converts each row through `colmap` and the CL8 `lut`. Rows and columns that fall outside the image are simply skipped, so they stay white. The result goes through `paint(o, …)` with `drawImage`. `xvt_dwin_scroll_rect` first calls `paint` with an empty lambda only to resize the backbuffer. It then takes `o->back.copy(area)` and draws that copy back, shifted by `dh, dv` under a clip. Both make a full intermediate image whose only job is to be copied again.

My plan is to write the converted pixels directly into `o->back` whenever a plain copy is all the painter would do anyway. First I split the backbuffer resizing out of `paint` into its own helper, so I can size the buffer without the empty-lambda trick. Then I add a generic helper that takes an area and a row callback and fills backbuffer scanlines in place. It refuses, returning false so the caller falls back to painting, when a painter exists but points at another device, has a non-identity world transform, opacity other than 1, or a composition mode other than SourceOver. It also refuses when the backbuffer isn't `Format_RGB32`. Inside an update it intersects with the painter's exact `clipRegion()`, which matches what `drawImage` would have clipped to, rather than only the bounding rect. Outside an update it sizes the backbuffer itself and asks the client to repaint, as `paint` does. I prefer this over reusing `paint`, because `paint` always goes through QPainter and so cannot avoid the copy.

For the image, I turn the per-row conversion into a lambda over a column range, so the same code serves both the direct path and the fallback `part` image. Since the fallback no longer pre-fills white, the lambda must write white explicitly: whole rows whose `sy` falls outside the image, and columns whose `sx` falls outside. When the format is CL8 and the horizontal scale is 1:1, columns map to consecutive source pixels offset by `sg.left() - d.left()`. There I clamp the valid span once and fill white on either side, instead of looking up `colmap` per pixel. The clamps have to stay ordered, with `first` between `x0` and `x1` and `last` between `first` and `x1`, so that the fills never run backwards when the image lies wholly to one side.

For scrolling, when there is no painter and the format is RGB32, I move the rows inside the backbuffer with `memmove` over `area ∩ area.translated(dh, dv)`. When `dv > 0` I must go bottom-up and otherwise top-down, so each source row is read before it is overwritten. `memmove` handles the horizontal overlap within a row. Inside an E_UPDATE I keep the existing copy-and-draw path, because the painter's clip and state there must still be honoured. The invalidation of the uncovered strip stays as it is.

A test should compare the direct paths against what painting produces, probably by grabbing the backbuffer. It should cover CL8 at 1:1 and scaled, RGB images, destinations that hang off each edge of the image (expecting white), and draws inside an update whose clip is a non-rectangular region. For scrolling it should cover all four signs of `dh` and `dv`, moves larger than the area (only invalidation), and a scroll during an update, which takes the old route.